After a Serial port on Linux closes, the exclusive-access flag it set on the terminal can stay behind. That happens when another descriptor still holds the terminal open, for example a pty master's owner keeping the slave alive. While the flag stays set, the next attempt to open the same port, even by us, is refused. Closing a port should remove exclusivity, so the port can be reopened whether or not someone else keeps the device open.

When the port opens, the code sets exclusivity through the syscall table with setExclusive, which issues TIOCEXCL. Nothing clears it. The kernel drops the flag on its own only at the terminal's last close. If any other descriptor is still open, such as a keeper in a test or a pty master owner, the flag survives our close. After that, a fresh open, including our own reopen, fails with the exclusive-use refusal. The fix belongs in SerialImpl::close(): clear the flag with TIOCNXCL just before fd_.reset(). At that point both the read and write locks are held and the wake descriptor has already been reset, so no reader is still using the descriptor. I am not relying on the last-close behaviour, because the whole problem is that our close is not always the last one.

The new call goes through gCalls, like the other ioctls, so tests can fake it. That means the Calls struct needs a clearExclusive member, and kRealCalls needs sysClearExclusive in the slot right after setExclusive. Any other code that fills a Calls by position probably needs the same change; that still needs a look. I ignore the ioctl's return value. If it fails, the close right after it is all that remains anyway, and it should not change the result close reports. A test should open a second keeper descriptor on the pty slave and read the flag with TIOCGEXCL: it should be 0 before open, 1 while a Serial holds the port, and 0 again after that Serial is destroyed.